The FAT move tests have a private helper that sends one move request through the drive table. It is hard-wired to drive E:. New tests for damaged or read-only volumes and for the move-failure reporting will need the same request, possibly on other letters. Without a shared version, each test file would copy the helper and its volume path. I want one move-request helper that any test can use. It should take the volume from the path it is given. The existing move tests should keep behaving exactly as they do now.

This test file has a local `Move` helper. It opens "\\.\E:" for read and write through `Drives().CreateFile`. It opens the target path read-only, with backup semantics when the target is a folder. It sends `kFsctlMoveFile` with a `MoveFileData` request, then closes both handles. It returns 0 on success, `LastError()` on failure, and 0xFFFFFFFF when either handle fails to open. Three tests use it: the successful-move test, the refused-moves table, and the power-cut/fault loop.

What needs fixing is where the helper lives and the fixed letter. Coming tests will look at write refusal and the first move failure on a mounted volume. They are likely to go in other files, and they could mount on other letters. A helper that sits in one test file and always names E: can't serve them. Copying it into each file would leave several versions that drift apart.

My plan is to move it into the shared test header, next to `Extents` and `Expand`, under the name `RequestMove`. The volume path will be built from the first two characters of the file path, so "E:\..." gives "\\.\E:". I also thought about adding a letter parameter. I rejected it because every caller already passes a path that starts with the drive, and a separate letter argument could disagree with that path. The signature otherwise stays the same, including the defaulted `folder` flag, so the refused-moves table still passes its folder case unchanged. In this file every call site becomes `RequestMove` with the same arguments, and the local definition goes away.

Deriving the letter with `substr(0, 2)` assumes the path starts with "X:". Every path these tests pass does. A path in another form would give a volume name that probably fails to open, and that failure already shows up as 0xFFFFFFFF. The error behaviour is unchanged: the refused cases expect a nonzero result. The fault loop ignores the return value, because only what lands on the image matters there.

The header needs the same declarations the old helper used. Those are `Handle`, `Drives()`, `MoveFileData`, and the constants. I still need to confirm they are visible in the header. The header is also gaining helpers for damaged images, so its includes should probably grow too.

The tests here should pin the same things as before. The whole-file move, then the middle range, then the head moved back into a freed cluster must produce exactly the expected cluster list. Every refused case must return nonzero with zero sector writes and an unchanged image checksum. Faults at any point must leave every file intact. If all of these pass with the shared helper, it is a faithful copy of the old one.